Three things go wrong around user presets. With two instances open, saving favourites in one writes out that instance's whole set of marks, so marks made in the other are lost. Creating an instance reads every user preset file for its categories, which makes creation slow with a large or odd preset folder, even for hosts that only scan plug-ins. The overwrite check on save looks only at this instance's list, so a file another instance or the user put on disk is replaced without warning. Creation should stay fast, favourites from all instances should survive, and the overwrite warning should reflect the disk.

Today `saveFavourites` builds a complete favourites text from this instance's marks through `buildFavouritesText` and passes it to the delegate through `storeFavouritesText`. It uses `lastFavouritesText` and `favouritesKnown` only to skip the write when nothing changed, and to avoid storing an empty text it has never seen stored. That is last-writer-wins. When instance A marks one preset and instance B marks another, whichever saves second wipes the first. The fix is to treat a save as a change set. I will keep `syncedMarks`, the marks as this instance last loaded or stored them, as directory/name pairs. On save I compare them with `currentMarks()` to get what was added and what was removed. `writeFavouriteChanges` then reads the kept text as it is now, applies only those edits, writes it back, and takes the merged marks so this instance also picks up the other instance's marks. If nothing changed here, nothing is written. The text format probably belongs in its own helper (FavouritesText), so the `loadFavourites` comment should point there and stop describing the line format itself.

For categories, `FoundUserPreset` currently carries them, so `findUserPresets` parses every user file during creation. I will move that work to the category scan. `checkCategories` takes a `first` flag. The first run, started by `initialise`, does the factory archive and then every file preset. Later runs start after a rescan finds unread files and read only those. `hasUnreadCategories` decides whether a later scan is needed at all. `scansRunning` counts live scans, so the destructor and the waiters know what is still in flight.

Deferring the reads means readers must cope with categories that are not there yet. `getFilteredPresets` now waits only when a category filter is set, since the directory and search filters don't need categories, and only for a bounded time so the UI never hangs on a bad file. `waitForCategories` sets `categoriesWanted`, which replaces the old `factoryCategoriesWanted`. It now lets every pause of the scan be skipped, not just the first. The waiter is woken through `categoriesRead` each time a batch is applied. `getCategories` reads a single unread file on the spot, which limits it to the message thread. For factory presets it still waits the way it did before. The destructor has to signal the renamed event.

I considered keeping a list-based overwrite check and simply rescanning first. That would still miss a file that differs only in case, or one in the older location one level above "Presets". `userPresetFileExists` asks the disk directly and matches the name ignoring case in both places, so the warning is right whether or not this instance lists the file.

There are edge cases to watch. Two scans may overlap after back-to-back rescans, and the `userGeneration` check must still drop results from older rescans. A timed-out wait in `getFilteredPresets` should give a shorter filtered list, never a crash. A merge while the kept text is unreadable or empty must not turn into erasing everyone's marks. Removals should remove only the entries this instance dropped.

Tests should cover these cases. Two managers each mark a different preset and save in either order, and both marks survive, and each sees the other's after saving. A save with no local change writes nothing. Creating an instance against a home folder full of malformed or huge presets finishes promptly and still renders audio. A category filter eventually lists user presets once their categories are read. A file dropped into the folder behind the instance's back, in a different case, makes `userPresetFileExists` return true.